On the home screen, when users pick larger text, the title under each app icon gets clipped. Its label keeps a fixed height that does not follow the title font, capped at a quarter of the cell. The title area should grow enough to show a full line of the enlarged text.

Right now HomeIconCell::layoutContent sizes the title strip as ThemeLegibility::scaled(kTitleHeight), capped at height() / 4. The image label gets the rest of the cell. That scaled constant is only an estimate of how tall the text will be. With larger text settings, the label's actual font can need more height than the estimate gives. The quarter-height cap also bites early on small cells. The result is that glyphs get cut off at the bottom even when the title is only one line.

I'd rather measure the real font than tune the scale factor. The title height becomes the larger of kTitleHeight and m_titleLabel->fontMetrics().height(). That is always at least one full line of whatever font the label really has. I relax the cap to height() / 3 so the icon still keeps most of the cell. With huge fonts in a tiny cell, the cap can still clip, which is an accepted limit.

This relies on layoutContent running again when the label's font changes, and I probably need to check whether font-change events trigger it. A test should set a large font on the title label and check that its geometry height equals the font metrics height, or height() / 3 when that is smaller. It should also check that with a small font the height stays at kTitleHeight.